Every harness that regains control from an ended run sets up the same machinery itself. The fuzzers and tests each declare their own exception type, a throwing exit hook, and the live-node tracking call. The osprel harnesses also repeat the argv and settings setup. I want one shared way to do this, so the harnesses cannot drift apart.

Right now this parser fuzzer defines ModelRefused and a throwOnExit that throws it. In LLVMFuzzerInitialize it sets corvel_exit_hook to that function and calls trackLiveNodes. Around the parse it catches ModelRefused, deletes the live nodes and clears the tables. The parser test and the two osprel harnesses each carry their own copy of the same hook, under the name RunEnded. The osprel ones also rebuild argv with "osprel" prepended, reset settings and catch around runOsprel.

I'll move the exception type and the hook setup into tovi_frontend as RunEnded and endRunsByException. I'll keep them next to live-node tracking, since the two are only meaningful together. The osprel boilerplate becomes runOsprelInHarness, which prepends the program name itself, so callers now pass only the options. Here the catch just switches to tovi_frontend::RunEnded, and cleanup stays as it is.

The parser test's TearDown still resets corvel_exit_hook to nullptr, which is fine. Tests should still see the right status from an ended run. The leak-checked child runs should stay at zero leaks.